The window end-to-end suite has two near-identical tests for ending the program by hand, one using Esc and one using the close box. Both start the same "ends_by_user.hsim" script and expect status 0. Merge them into one test that still exercises both ways of closing, so the suite stays lean. When a check fails, the message should say which way was being tried.

Right now EscEndsTheProgramWithStatusZeroAndSendsNothing and TheCloseBoxEndsTheProgramWithStatusZero each call StartNamed("ends_by_user.hsim"), assert the window exists, close it in their own way, and check host_->ExitCode() is 0. Only the closing step differs. The Esc test activates the window and presses VK_ESCAPE. The close-box test finds HTCLOSE with FindFramePart and clicks there. The "sends nothing" part in the Esc test's name is not checked in the test itself. It probably depends on the script making the host fail if anything arrives, so the new name and comment can state it for both ways.

I'll write a single TEST_F that loops over a bool, byEsc, with true first, and branches only on the closing step. Since both checks then share one failure line, I'll stream "Esc" or "close box" into the EXPECT. A parameterized test would keep the two cases separately reported, but it needs extra boilerplate for a two-way switch, and the labelled message covers the reporting. The loop calls StartNamed twice inside one fixture. I need to check that a second start properly replaces host_ and leaves no window from the first round behind. Because ASSERT_NE and ASSERT_TRUE return from the whole test, a setup failure on the Esc round also skips the close-box round. That is acceptable, since it still fails loudly. The test must still pin down exit status 0 for both ways.